The shell tests reach directly into the main window's public insides. They read and write the public connection_ member, read the StatusPanel1 label, the servercombo box and the Connectitem action, and go through Form4() to reach the server log, title and status panel. This binds every test to the window's member names and its form layout. Any tidy-up of the window, such as making those members private or renaming them, breaks a dozen test files. The tests should reach the same widgets and the connection in a way that does not depend on the window's public layout.

At present the registration dialog test's Rig wires the dialog up with dialog.SetConnection(&frame.connection_). It aims the frame at the scripted server by calling SetHost and SetPort on frame.connection_. ServerLogLast reads frame.Form4()->log. The three scenario checks, wholeExchange, refusals and brokenExchanges, assert !frame.connection_.Connected() and compare frame.StatusPanel1->text() with "Not Connected". openedFromLoginDialog hands &frame.connection_ to the LoginDialog. All of these reach into public members of MainWindow and into the child form it exposes.

The cause is plain: the window shows its parts as public fields, and the tests use them. I want the window free to hide those fields. The connection is a real part of the window's interface, since dialogs are handed it. So it should come through an accessor, frame.Connection(), which returns a reference; the tests then take its address where a pointer is needed. The widgets are not interface. They are things a test finds, the way a user would, by object name. The tests already have Control<T>(widget, "name") for finding children, used for the room selector; the fields of the login dialog are found with Field(widget, "name"). I will bring in support/window_controls.h and look up "serverLog" as a QPlainTextEdit and "connectionLabel" as a QLabel.

I could add more accessors to MainWindow, such as ServerLog() and StatusLabel(), instead of lookups by name. That would only swap one set of test-only public members for another. Finding by object name keeps the window's public surface small and fits how the other shell tests already find widgets. The cost is that the object names become part of what the tests rely on. So the window, and probably the server panel form, need those names set: "serverLog", "connectionLabel", "serverBox", "connectAction", "serverTitle" and "serverPanel". That still needs a look in the window code.

One detail is in ServerLogLast. It passes the found QPlainTextEdit straight to Lines, which took frame.Form4()->log before, so Lines still gets an editor pointer. Control probably fails the test, or returns null, if a name is missing. A wrong name would then show up as a clear failure rather than a silent pass. The name must be unique under the frame. If the server panel lives under another parent, findChild-style lookup still reaches it as long as it is a descendant of the window.

The same edits are needed across the other shell tests: the connection lifecycle test, the stuck-server test and the real-server test. Each has its own LogLines or Log helper, and the lifecycle and stuck-server tests each have their own Status helper. Each also has direct uses of servercombo, Connectitem, connection_ and Form4(). The lifecycle test also checks the title and the visibility of the server panel. For the panel it needs a reference widget for isVisibleTo; frame.RoomList() probably serves, and that should be checked. The lifecycle test also touches Favorites1 and Buddies1 further down, so those need the same treatment. Then, on MainWindow itself, the fields can go private and Connection() can be added.

No behaviour is meant to change, so the tests should assert exactly what they asserted before. After each ended exchange, the connection is closed and the label reads "Not Connected". The last log line is "Disconnected..", and a second run appends to the same log. That all still passing, with the window's fields no longer public, is the proof that the move is sound.